Several timer callbacks and record cleanups behave wrongly at their edges. A time-limited frame player given a limit of 0 should finish once any time has passed, rather than never. The loop-counting mode should finish on the last frame and stay there. A particle callback should keep running until nothing is left to emit or alive. A control record should free its user block only when it owns that block. Scripts depend on these callbacks ending at the right moment, and a record must never free memory that belongs to its caller.

The existing tests cover the frame-player modes with non-zero limits. In the time mode (p[7] set to 2), a limit of 40 reports not done at 100 and done at 141. No test covers a limit of 0, and none checks where the loop-counting mode (mode 0) leaves the image. Zero is probably treated as "no limit" somewhere, or the comparison lets it slip past. I want a limit of 0 to mean "over after the first millisecond": not done on the first call at 100, done at 101. Treating zero as infinite is tempting because other fields in this code use zero that way, but for a time budget it turns a short animation into one that never ends.

For mode 0 with a loop count of 1, the image set up by SetImage(2, ...) should play one loop and then rest on its last frame. At 1000 and at 1035 the callback should report not done, GetFrame should read 2 after the 1035 call, and the call at 1040 should report done. The point is that the loop is counted when the last frame is reached, not by wrapping back to frame 0. Otherwise the image ends on the wrong frame or runs an extra loop.

ApplyParticles needs a clear life cycle. Before Start it should wait and return 0, not report done just because nothing is alive yet. Once running, it should stay unfinished while there is still something to emit. It should mark finishing when the last particle has been emitted and retired, and report done on the following tick, with running cleared. A null entity should report done at once so the timer gets dropped. The test uses particles whose life is 1 and whose update decrements life, so the single emission is born and retired within one tick. It checks finishing at 1005 (0) and 1011 (1), then done at 1012.

The user-block problem is about ownership. Reset on a ControlData probably frees whatever sits in userBlock, including a block attached as MessageData::Owned by someone else. I want the record to free the block only when its flags carry CTRL_OWNS_USER_BLOCK. The test attaches a caller's block and resets: the counting free must still read 0. The caller then frees its own block, which brings the count to 1. Setting the flag with a fresh owned block and resetting again must bring it to 2. Any code that relies on Reset freeing a block it did not create needs a look, because it would now have to set the flag itself.

Related fixes elsewhere belong with this. IsInView must count an entity that hangs partly over the top edge as in view. Particle ticks must invalidate the box covering the live particles, grown by half the particle size. The first linked child must follow Show and Hide just as later children do. Each of these gets its own test next to the code it touches.

For the tests in this file, the exact return value at each timestamp is what matters, with the boundary placed one millisecond or one tick either side of where the behaviour changes. The intermediate state (GetFrame, finishing, running, the free count) is checked too, so that a callback that reaches the right final answer by the wrong route still fails.